The simulated bus gives every converter its own private RS485 wire, so there is no way to simulate two or more consoles sharing one wire, each through its own USB-RS485 converter. Real installations do this. We need to test how consoles behave when they hear each other's requests and the devices' answers. The PTY bridge should let a user add a converter onto the wire of an existing rig converter with `--share N`. Each such converter should act like real hardware: every open converter hears all traffic on the wire, including its own writes. Each one keeps its own receive buffer, open state and line settings.

Right now each `Converter` in `SimBus` owns its `SimSegment` through a `unique_ptr`, built in `AddConverter`. So converter and wire are the same thing. Every bus operation reaches the wire through its converter. `pumpAll`, `ClearRecords` and `SetPacing` loop over `converters_`. `Records` filters on `segment->Index()`. The converter-side calls on the segment (`SetReceiving`, `SetLineUsable`, `ConsoleWrite`, `Available`, `Take`, `PurgeRx`) assume there is one receive queue and one set of line settings per wire. A second console on the same wire has nowhere to attach.

I plan to split ownership. The bus will hold the wires in their own `segments_` list. Each converter will keep a plain pointer to its segment plus a tap number. A tap is the segment's per-converter state: receive queue, receiving flag, line usability and frame assembly. `AddConverter` gets an optional `shareSegmentOf`. When it is negative, a new segment is made as before. Otherwise the converter points at that converter's segment and asks it for a new tap through `AddTap`. I considered letting the first converter keep owning the segment while the others borrow it. That makes the converters unequal. It also ties the wire's lifetime to an entry in a vector that can reallocate. Shared ownership would hide the same asymmetry. A separate owning list is clearer.

Once wires are their own list, the loops that act on the wire should walk `segments_`. If they kept walking converters, a shared segment would be pumped, cleared or re-paced once per converter. `Find` with no converter given searches every segment. With a converter given, it goes straight to that converter's segment. `Records` can no longer match on `Index()`, because that is only the converter the segment was made for. It has to compare segment pointers, so a sharing converter sees the records of the wire it sits on. The per-converter calls (`Open`, `Close`, `Unplug`, `updateLine`, `Purge`, `Write`, `GetQueueStatus`) all pass `c.tap`. Unplugging or closing one console then stops only that tap receiving, and a bad baud rate on one converter garbles only its own writes.

`Read` needs care. It loops and probably releases the lock while it waits. Another converter can be added meanwhile, and `converters_` can then reallocate. So I take a reference to the segment and copy the tap number before the loop. I don't re-index `converters_` each pass. The segment itself lives in `segments_` through a `unique_ptr`, so it does not move.

On the segment side, `transmit` hands each byte to every tap. Each tap decides for itself whether it is receiving and has room, so local echo comes for free. Console records are tagged with the writing tap's converter rather than the segment index. Request frames are assembled per tap, so interleaved partial writes from two consoles don't merge into one phantom frame. The PTY bridge has to check `--share` against the rig's converter count before adding converters. It should also read serials from the bus, because the extra converters are not in the rig's list. `Segment(shareSegmentOf)` with a bad index probably throws; that still needs a look.

Tests should cover these points. With two converters sharing one wire, a frame written by one is read back by both, and the device's answer reaches both. Closing or unplugging one leaves the other receiving. A purge empties only the caller's queue. Wrong line settings on one converter keep devices from hearing only that converter. `Records(1)` on a sharing converter returns the shared wire's traffic, with console records attributed to the right converter. A read that is waiting survives another converter being added. Rigs without sharing should behave as they do now.